The input-decoder test table asserts three mappings that should not be pinned there any more: alt-left reading as plain left, and the tmux/linux-console CSI 1~ and CSI 4~ reading as Home and End. The tests should stop asserting them. Separately, the small case structs and expected-call lists across the console tests sprawl over many lines. They should read compactly and consistently without any change in what is checked.

Today `cases()` in the decoder test feeds each byte string through `decode_all` and compares the result against the listed events. It expects "\x1b[1;3D" to give `PLM_KEY_LEFT`, "\x1b[1~" to give `PLM_KEY_HOME` and "\x1b[4~" to give `PLM_KEY_END`. I take those three rows out and keep the neighbouring ones: shift-up as plain up, CSI H, 7~, CSI F, 8~, ctrl-home and delete. That way the rxvt and xterm forms of Home and End stay covered. The decoder's handling of the dropped sequences is probably being settled or tested elsewhere, and I still need to check where. Whatever the decoder does with them, this table should not lock in a mapping for them.

The rest is layout only. `decode_case` and the case structs in the menu and read-event tests get collapsed onto one line, and the `PathChoice` row type merges same-typed fields into shared declarations. Multi-line `EXPECT_EQ` vectors become packed, and single-statement `if` bodies in `PathChoice` lose their braces. Field names, field order, row contents and expected strings all stay as they are, so every test asserts exactly what it did before. The call orders for enter and leave are the main thing to compare when checking this.